Listening to the difference is all or nothing: I can hear what the whole processor changes, but not what one band alone adds or removes, so tracking down which band is doing something odd is guesswork. I want to be able to listen to any single band's change from the menu and from the keyboard, with it behaving like a radio choice alongside the existing whole-change listening. The top bar should name which band I'm hearing so it's never left on by mistake. Also, holding an arrow key or spinning the wheel on a knob currently fills the undo history with dozens of steps; a quick run should undo as one.

Today the preset menu has a single "Listen to the Change" item that flips the processor's whole-difference listening on and off, and the top bar draws an amber pill reading "Listening to the Change" in a 150-pixel-wide slot at the right of the banner whenever that is on. Each key press on a knob produces its own undo step, and the existing in-window test relies on that: it presses up on band 3's release knob and expects exactly one more step.

The per-band listening and the coalescing of key and wheel runs in the edit history are both landing, so this window-level test file has to pin down how they look from the editor. For coalescing, I press up five times on band 1's attack knob and expect the undo count to rise by one, then send three wheel ticks on the same knob and expect it to rise by one more. The wheel ticks are a different source from the keys, so they start a fresh step even on the same control; that is exactly the boundary I want to check. I build the mouse event at the knob's centre with the test helper and a small vertical wheel delta.

That first block changes the conditions for the older check that follows it. A release-knob key press right afterwards could otherwise be judged against the run that just ended, so before it I set the history's clock far ahead to stand in for a pause, and reword the comment to say a key press is its own step after a pause. I'd rather control time explicitly than depend on how fast the test runs.

For per-band listening I add a new test. Listening must be off when the plug-in is created, and the menu should offer five entries named "Listen to Band N's Change", none ticked. Choosing the whole change and then band 4 should leave band 4 ticked and the whole-change item unticked, so only one is ever chosen; choosing band 4 again switches everything off, with no band and no whole-change listening left over. From the keyboard, Shift+D listens to the selected band and plain D goes back to the whole change, so I select band 2, press Shift+D, check the processor reports band index 1, then press D and check the band is cleared and whole-change listening is on.

The top bar is the part I care most about visually. A band's name is longer than the whole-change text, so its pill is wider, up to 200 pixels, still ending at the banner's right edge less the margin. I render the editor with nothing on, with band 2, and with the whole change. Every pixel that differs between off and band 2 must fall inside the indicator bounds, and there must be well over a few hundred of them; the indicator must sit inside the banner and must not overlap the preset box. The band-2 and whole-change renders must also differ noticeably, which shows the text names the band rather than reusing the old label.

One edge is that the reported indicator bounds are the wider, band-naming ones, which also contain the narrower whole-change pill, so the containment check stays valid for both. I still need to look at how the editor maps Shift+D when no band is selected, but that is outside what this test asserts.